The tree watcher loses track of a watched folder once it is renamed: folders and files made under its new name go unreported, so changes in moved folders are missed. After a rename, the folder and anything later made in it should still be watched and reported.

The existing test builds folders under the root and waits until the watcher reports watcher.root() + "/b/c". Nothing tests what happens when a watched folder is renamed. Probably the watcher keys its watches by path, so after a rename it either keeps the old path or drops the folder, and new work under the new name is never seen. The implementation still needs a look to find which of these it is. Whatever the fix, it must also carry over nested folders, since b/c becomes moved/c.

I want the test to show this from outside. It should rename root/b to root/moved with QDir().rename, which needs the QDir include, and verify that the rename succeeds. It should then create root/moved/later with a file in it and wait with QTRY_VERIFY until root/moved/later appears in the reported folders. The rename must happen before the stop, so that the check afterwards that nothing is reported still holds.